When a command-line search saves its pictures into a folder, every found picture starts downloading the moment it is found, with no cap on how many run at once. A download that never answers can also keep the run alive with no end. Downloads should run only as many at a time as the connection profile allows for page fetches, and the rest should wait their turn in order. A download with no answer within a fixed time should be cut and reported, and it should leave no partial file. At the end, downloads still waiting should be reported too.

Today TCliSave::Save reads the Smart Save settings, picks the first unused numbered file, records it in FRunning and hands it straight to FFetches. Busy() only asks whether FFetches has anything running. So a search that finds many pictures opens that many connections at once, and a stalled one is never cut. Abandon only knows about the running files.

I'll give the constructor a limit and make Save push onto a deque of url and search-dir pairs. A StartWaiting loop then starts entries while Running() is below the limit, and Done calls it again when a slot frees. I create the file in Start, not in Save. That way the numbered names follow the order downloads actually begin, and no empty files sit on disk while they wait. A limit of zero or less is clamped to one so the queue can't stall. For stalls, a Tick method calls FFetches->CutOverdue with a public Timeout of 30000 ms. Done reports a timed-out result separately from a plain failure. The caller passes the scheduler's page client limit and already has a 100 ms timer, so it should probably call Tick from there. The help text can then quote Timeout. Busy() must count waiting entries, or the search would end with work still queued. Abandon reports each waiting URL as still waiting and clears the queue.

Tests should pin down a few things. With limit N, no more than N downloads run at once. Queued ones start in FIFO order as others finish, and their numbered names follow that order. A download that hangs past Timeout is reported and leaves no file. Busy stays true while only waiting entries remain. Abandon reports both running and waiting downloads and saves nothing afterwards. Whether CutOverdue really removes the partial file is a question for TFileFetches that I still need to check.